The news client can only connect in plain text, so servers that require TLS cannot be reached. Add TLS connections that check the server's certificate. When a certificate is refused, the caller needs to know why and needs its fingerprint, so a user can inspect it and choose to trust it.

The exceptions header has ESocketError for connection failures and ECanceledError for cancellation. With TLS coming to TktSocket, a refused certificate is a distinct outcome. A caller such as the harvest tool has to catch it separately and show the user the SHA-256 fingerprint so they can pass it back as the trusted one. A plain ESocketError carries only message text, and parsing the fingerprint out of that text would be fragile. So I want a dedicated class, EUntrustedCertificateError, that carries Reason() and Fingerprint() as separate fields.

I derive it from ESocketError so that existing handlers that catch socket errors still catch it. Callers that care put their catch for it first. The constructor goes in the implementation file and moves the strings in. The message should say that nothing was sent to the server. The socket side raises it after OnError. A test should check that catching ESocketError still catches it, and that the reason and fingerprint keep their exact values.